A `--print-pdf` line cannot carry the window's settings today. There is no way on it to give the place, the lower-register picks, the week start or the readings, so a PDF printed from the command line can differ from what the window shows. The line should accept `--place`, `--rekichu`, `--week-start` and `--reading`, with the same meanings and usage errors as the ordinary command line. A given value should reach the printed days.

Right now ParseCommandLine handles `--place`, `--reading`, `--rekichu` and `--week-start` inline. It tracks readingGiven and picksGiven as local flags. The print-pdf parser doesn't share any of that, so those options fall through to its "unknown option" error. Copying the branches into ParsePrintPdfLine would give two copies of the messages to keep in step. I'd rather lift them into one helper that both parsers call. It takes the option at args[i], applies it to a CliOptions and returns "" when the value is valid, the usage error when it isn't, or nullopt when args[i] is none of the four. The two flags go into a small struct so the repeat checks still work. Place and week start can keep detecting repeats through their optionals. The printing side also needs the picks, readings and week start, so it probably takes a settings value now instead of a bare WeekStart, and its callers and tests change with it.

The tests should check one line that mixes all four options, in front of `--print-pdf`, including UTF-8 values such as 那覇, 天赦日 and 大明日=21日. That line must parse to the expected month range. Its almanac options should show the place name converted from CP932, the Tensha pick bit, Monday, and the TwentyOne reading. I also want two error cases. A name that isn't in the lower register must give "--rekichu: not a list of names of the lower register: 吉日". A doubled week start must give "--week-start given twice". Together these pin the shared messages.